When someone stops pharmacy-db (Ctrl-C, kill, the terminal closed) while it lists workstation sessions or ends a log-in's sessions, the run is not tied into the tool's stop handling. Ending sessions can wait several seconds per session, and a stop there reports nothing about what happened. Every command should stop what it does at once, exit with 1 and say in one line what it left. Ended sessions cannot be brought back, so the line should say that those ended stay ended and how many of the log-in's sessions are still open.

Today `workstationSessions` and `endSessions` open a connection through `sessionsServer` and run their queries with no stop handling. `endSessions` first refuses the role it runs as. It then selects the log-in's sessions on the current database, excluding its own backend, into a materialized CTE and calls `pg_terminate_backend(pid, 5000)` on each. That means a run can wait up to 5 seconds for each session. If the query throws, the only special case is SQLSTATE 42501, where a superuser's sessions need a superuser. Nothing distinguishes a failure caused by a stop signal.

Other commands now hold a `StopSignals::Statements` guard on their connection and report a stop as a single line through the tool's stop reporting. Both functions here need that guard so that a signal cancels the running statement. Listing is read-only, so the guard alone is enough there: nothing is left behind to describe. Ending is different. Terminations cannot be undone, so "undone" is the wrong word. The honest report is that the ended sessions stay ended, plus a count of how many remain open.

So `endSessions` gets a `QString* left` out-parameter, the same shape `initServer` and `copyToServer` use. When an `AppError` arrives and `StopSignals::stopped()` is true, I fill `left` and rethrow. The caller will probably report it through its stop-saying path. I pull the session selection into one string, `ofLogIn`, so the count uses exactly the same condition as the termination. I hold the guard in a `std::optional` and reset it before the follow-up count. Otherwise the guard would probably cancel that query too, since the stop is already signalled. Resetting an optional is simpler than opening a second connection.

Edge cases. `left` may be null, and then nothing is counted. The count can be zero, so the message says none is open. For one versus many, I pick "is" or "are". The follow-up count itself can fail, and then I say the count is unknown and point the user to `pharmacy-db sessions`. The 42501 branch stays reachable only when no stop occurred, so a signal never triggers the superuser fallback. Refusing the self role happens before any termination and is unaffected. The header declaration, and any callers that now pass `left`, still need a look.

A test should start `pharmacy-db` ending a log-in's sessions while that log-in holds several sessions. It should probably use the shared stop helper that the upgrade test now uses, sending SIGTERM and SIGINT. It should check that the exit code is 1 and that the output line says the ended sessions stay ended along with a count of those still open. It should also confirm that count against `pg_stat_activity`. A stopped session listing should also exit with 1 and say it was stopped.